When a lexicon statement names an unknown input type in its attribute list, the compiler reports "Invalid lexicon input type, [ ... ]" with no source position (line -1, column 0). That leaves users to hunt for the bad statement by hand. The error should point at the line and column where the attribute list begins, as other positioned diagnostics do.

Today `SetInputAttributes` gets only the parsed `AttributeList` and passes it to `set_global_lexicon_input_stream_type`. That function files `compiler_error` with -1 and 0 because it has no idea where the list was in the source. The way out is to capture the position at the start of the list and hand it down. Other group and character-class checks are moving to the same pattern. Putting `qi::raw[qi::eps]` in front of `attributes_` yields an empty range at the current iterator, and `get_location` from source_position.h turns that range into a line and column. The action then takes a fusion sequence: element 0 is the range and element 1 is the list. I unpack both before moving the list into the node. I prefer this to adding an on_success handler to `attributes_`. The attribute list has no line or column field, and raw over eps keeps the change local to this one statement.

Edge cases matter. A list without "input" is still accepted, and a valid stream name still sets the stream. The range lands after the skipper, so it should be the first character after `(`. The function's signature and header comment change with it. A test should pin down that an invalid input type reports the real line and column of the list start and still refuses the list.